Results from property-list and keyed-archive calls are awkward to handle today. Every caller has to probe a variant with std::get_if or std::holds_alternative just to learn whether the call worked and to reach the value. Callers should be able to test a result directly, reach its value or its error plainly, and name the result type without the PropertyList qualifier, so code that decodes pasteboard data reads clearly.

Right now tokenPasteboardData returns PropertyList::Result<QByteArray>, and representedObjectsFromTokenPasteboardData unpacks KeyedArchive::unarchive by taking a QVariant pointer with std::get_if. It treats a null pointer, or a root that is not a QVariantList, as nothing to read. The same probing pattern repeats in the user-defaults code, the unarchiver and the tests. Result is moving to a shared type that converts to bool, and offers operator->, operator*, value() and error(). Callers here can test the result directly and dereference it, and spell the type as plain Result.

In this function the behaviour has to stay the same. A failed unarchive, or a root of another type, still returns std::nullopt. Iteration runs over root->toList(), and the filtering that lets only strings and canonical tokens through is untouched. The header declaring tokenPasteboardData needs the same signature change, and any other caller probably does too. A test should check that garbage data and a non-list archive both yield std::nullopt, and that a list of literals and tokens round-trips.